The tests for the system object and the platform data folder have grown into many small, near-identical cases. Each one repeats the same setup: a temp folder, starting the log, capturing output. Some assert only trivial state, such as enum values and the default presence flags. The suite should be shorter and table-driven, with each behaviour covered once. Coverage of the folder and name fallbacks should get stronger, not weaker: every case should check exactly which lines were logged and what reached standard error, instead of only checking that some expected line is present.

Right now the system tests use a `System` fixture that starts `Velm_Konsole` in a temp folder. On top of it sit five separate tests for the user folder, the existing folder, the missing data folder, the missing user name and the folder that cannot be created, plus one more for the missing program path. They share almost everything: build a `Velm_System`, then check `mBenutzerOrdner`, `mBenutzerName` and the log. They check the log loosely, though. Most use `mitschrift.Enthaelt` with a trailing newline, sometimes with a size check. Only the uncreatable-folder and missing-program-path cases look at standard error, so nothing shows that the `?` warnings stay off stderr. The helper `AnwendungsOrdner` exists only to feed the bin64/bin32 test, and that test is a column of nine nearly identical `EXPECT_EQ` lines.

I want one table per behaviour. For the application folder I'll keep the same nine program paths with their expected folders, in a pair array. A single `TTempOrdner` is enough for all of them, and `<< programm` on each expectation keeps a failure readable. The inline helper then goes away. For the user folder and name I'll write a `Fall` struct: program, optional data path, name, expected folder, expected user name, and the one expected log line, which is empty when nothing should be logged. Each row runs under `SCOPED_TRACE`. It builds a fresh `TLogMitschrift` and captures stderr around the constructor. It compares `mitschrift.Texte()` against exactly zero or one line, and expects that line plus a newline on stderr only when it starts with `!`. An empty line indexes at `size()`, which yields `'\0'`, so the prefix test is well defined. I could keep the fixture and just tighten each test, but the five tests would still repeat the same capture code five times. The table makes it obvious that every case is held to the same strict standard.

There are a few edge cases to get right. The existing-folder row needs its `Nadrel/spiel.cfg` created before the loop, and the file has to be checked after the loop, so the earlier rows must not touch `o/da`. The uncreatable row needs `o/datei` to be a regular file. For that row, `fs::is_directory` of the expected folder must be false, while every other row expects the folder to exist, so I tie that expectation to whether the logged line is the `nichtAnlegbar` message. The no-data-folder row uses `o/bin64/nadrel`, so its fallback folder is `o/Nadrel`. That does not clash with the other rows.

The missing-program-path check joins the same test, since it needs the same temp folder and log. It points at `o/e` and asserts that `o/e` was never created, which is cleaner than looking for a stray `Nadrel` in a shared folder. I'll compare the exception as one string, `mFunktion` + ": " + `mText`, and the log as an exact two-line vector.

I'll drop the presence, visibility, focus, quit and per-frame assertions from the global test, along with the `SystemZustand` test that checked enum values and fired the signal by hand. Those check fixed defaults and library plumbing rather than this code's logic. If anything relies on them, that probably belongs in its own test elsewhere. The `PlattformOrdner` tests fold into one: a loop over relative, empty and unset `XDG_DATA_HOME` that all fall back to `HOME`, one absolute case, then the passwd fallback with `HOME` unset. The `TUmgebung` guards are scoped so each one restores its variable.

The slot-array tests get the same treatment. Growth to 64, 128 and 256 is checked per insert, along with slot reuse and `Setze` growth. One last thing still needs a look: `TLogMitschrift` must offer `Texte()` returning the logged lines without their newlines.